When the text comes from Traditional print, converting it to Traditional still changes characters that were correct. Each character goes through the converter one at a time, so 岩 becomes 巖 even though the print had 岩. Traditional text should keep every character BIG5 can hold. Only the characters BIG5 cannot represent, such as a stray Simplified 为, should be converted.

In the fromTraditional branch, ConvertToTraditional already works one character at a time, so a pair like 了解 is never read as a Simplified word. But every single character still goes through TraditionalConverter, and the converter maps some of them by themselves: 岩 becomes 巖. Working per character does not solve this. The better test is whether BIG5 can hold the character. If WideToNarrow to kCodePageTraditional gives something other than "?", the print's own character can be written out as it is. Only the rest goes to the converter. A literal '?' in the input also narrows to "?", so I check one[0] == u'?' first and keep it unchanged rather than convert it. A surrogate pair is passed as a single unit, and the index has to move past it before the checks run.

The header comment needs to describe the new rule, with 岩 as the example. The test should show 了解岩为 becoming 瞭解巖為 normally and 了解岩為 with fromTraditional. The recognizer test that fakes Traditional-print text under a Traditional interface needs a realistic input: 體 as printed, plus a Simplified 简.